The disk fault plan used in tests can stop the program only between whole disk steps. It cannot stop in the middle of a write. So there is no test for the case where a writer empties or truncates the target file in place and then dies before or partway through writing the new bytes. That is the case where a file would be left empty or half-written under its own name. I want a way to stop the program after a given number of bytes have been written below a folder, including zero, meaning right after the open that created or emptied the file. Every whole-file writer can then be checked to leave the old file intact.

The plan today records every step it is asked about. Once the count passes m_stopAfter, it answers 0 for that step and all later ones. It also fails listed steps and refuses steps below read-only folders. For writes, it charges the bytes against any "full" folder. Stopping is decided only by counting steps. A single Write step is therefore either wholly allowed or wholly refused, and the program never stops with part of a write stored. Worse, a writer that opens a file with truncation and then writes can be stopped before the open, between the open and the write, or after the whole write, but never partway through the write.

I'll add StopAfterBytes(folder, bytes). It keeps a folder, a running budget, and an m_stopped flag. For a write below that folder, if the request is at least the remaining budget, the plan stores exactly what remains, sets m_stopped, and from then on answers 0 to everything, just as a step stop does. Otherwise it subtracts the request from the budget. With a budget of 0, the first write below the folder gets 0 bytes and stops the plan. The open before it has already been allowed, so the file exists, created or emptied, which is exactly the moment I need. Counting the budget per folder rather than per file lets it cover temporaries, whose names the test doesn't know. The byte check runs before the full-folder accounting. When the stop comes, that accounting is skipped, which is acceptable for a plan that is ending anyway.

The whole-writers test should try 0, 1, and one short of the new content's size for every writer. The name must still hold the old bytes. After the next write into the folder, only the expected files should remain. CopyFile's helper writes its source through the installed plan, and those steps would count along with the copy's own. It has to suspend the plan while writing the source. The header comment describing the plan's stop should also mention stopping amid a write.